Preparing a recorder follows a capture-session contract that asks first and acts second: "can I add this input?", then add it, and the whole setup is wrapped in a begin/commit configuration block. A backend that builds a real pipeline, such as the GStreamer one, cannot answer "can I?" honestly. The check may pass while the actual add fails, and that failure is never reported. Each setup step should report its own outcome, so that a failed add or preset gives the right user-facing message. The tests should also check what the session ends up holding, not one exact call script.

Today `configureSession` runs inside `beginConfiguration`/`commitConfiguration` in `prepare`, and both the failure path and the success path commit. For each step it calls a `canAdd…` query and then an `add…` call whose result is ignored. That applies to the picture input, microphone input, movie output and meter output. It checks and sets the session preset twice, once right after the picture input and once after the outputs. `close` also brackets `removeAllInputsAndOutputs` with begin/commit. The tests pin that exact sequence: `cameraSetupOrder` compares the full list of calls, and the failure table expects each failure to be followed by `commitConfiguration`.

The trouble is that the contract assumes the backend can predict success without trying. For a backend that links elements into a pipeline, the only honest answer comes from doing the work. A `canAdd` that says yes proves nothing, and the following `add` can fail silently. The configuration bracket has no real meaning there either. So I want `addPictureInput`, `addMicrophoneInput`, `addMovieOutput`, `addMeterOutput` and `setSessionPreset` to return whether they worked, and I want the bracket gone from both `prepare` and `close`.

One option is to keep the `canAdd` queries and have backends implement them by trying the add. That doubles the work and leaves two calls that must agree. Another option is to keep begin/commit as no-ops. That keeps the tests matching, but it keeps a promise the backend cannot keep. I am not merging everything, though. I am keeping the early `canSetSessionPreset` check right after the picture input. Without it, a source that cannot give 4K would only be reported after the microphone is opened. With it, the "This source does not support …" message still arrives first. The real `setSessionPreset` moves to the end, after all inputs and outputs are in, and its boolean result drives the "selected source/output configuration cannot record" message. I'll leave a comment explaining why the preset is checked early and set late.

For edge cases: with no camera and no screen, the session now receives no calls at all, where before it got only `beginConfiguration` and `commitConfiguration`. When a step fails partway, nothing is committed. The session simply keeps whatever was added, and since neither the runtime error handler nor `startRunning` is reached, nothing is observed. The meter delegate is now set after the meter output is added, still with the recorder's own queue, so the blocks land there.

The session interface has to change with this, along with every backend and the fake session used in tests. The fake probably needs to track state (`pictureInputAdded`, `microphoneInputAdded`, `movieOutputAdded`, `meterOutputAdded`, `running`, the handler and delegate) as well as the call log. Each `add…` in the fake has to fail when its scenario asks for it. The close path sheds its bracket, leaving `clearMeterDelegate`, `clearRuntimeErrorHandler`, `stopRunning`, `removeAllInputsAndOutputs`.

The tests should pin down outcomes, not choreography. In the failure table, the last call must be the step that failed: `addPictureInput`, `addMicrophoneInput`, `addMovieOutput`, `addMeterOutput` or `setSessionPreset`. For "no source" that is the empty string, and in every failure case neither `startRunning` nor `setRuntimeErrorHandler` may appear. A renamed success test should assert that the session holds everything a take needs, with the requested preset, a meter delegate and queue, and a runtime error handler. It should also assert that the handler is set before `startRunning`, since ordering matters there. After close, the test should check that the session is stopped and emptied. The close-sequence test should expect the shorter call list.